When the hidden traffic window is open on a network (TCP) link, the frames the program writes should appear the way the other traffic lines do. Each "NET W" line should list the frame from its second byte, and the password in an unlock command should be masked with "**". Today this probably does not hold for network writes: either the whole frame is listed, or the password shows in clear. A password typed by the user should never appear in the traffic view, whatever the link kind.

The traffic view fills hbHidData in fmHidData with lines such as "UDP R …" and "COM W …". The masking helper, TrafficLine, already masks the bytes after a 0x2D 00 lock command, even when the frame is cut short. What the network writer needs is to list the frame from its second byte while still finding and masking the password at the right position. So I will let TrafficLine take a starting offset rather than build the network line separately. The mask logic then stays in one place. The offset only changes where listing begins; the password is still located from the frame's own layout. A unit check on TrafficLine should pin this down: a cut-short unlock frame listed from offset 1 should give "NET W 02 00 01 06 2D 00 ** ".

I also want an end-to-end check through a real TCP link. The existing NetworkTest checks the UDP lines. I will add a separate fixture on SimUnitFixture, so that the test can start a simulated unit with SimUnit::SampleState(). The link uses real links on standingClock, so time-outs do not interfere. The test shows fmHidData, connects, waits for LoadingChainDone(), and then sends CM_MCS_PASS_SUBMIT(1, 0, "1234") through window->SendCmd. That needs the McsCommands header.

The test should pin two things. First, the earliest "NET W" line is the handshake, listed exactly as "NET W 02 00 01 01 10 10 03 11 ". That proves the leading byte is dropped and the 0x10 before the closing 10 03 is kept. Second, the unlock line begins with "NET W 02 00 01 06 2D 00 ** ** ** ** 10 03 ". All four password digits are masked, and the frame end is still shown. I will wait for a line containing " 2D 00 " before asserting, because the write arrives asynchronously.